The capture window shows every record kept, and there is no way to narrow it. A user cannot hide the traffic they don't care about, cannot search the records for a piece of text, and cannot get an overview of who is talking to whom. We want three things. The first is a display filter written in tcpdump's language, with the main window showing the active filter and an "M of N" count while one is set. The second is a Find dialog. The third is a conversations window that lists the traffic per pair of endpoints, where a heading sorts and a double click sets the display filter. All of them need to look like the rest of the skinned UI.

The dialog layouts live in this table of templates, `kTemplates`. It currently holds six windows: About, the main window, Filters, the filter entry, Details and the host browser. The main window already reserves hidden labels for lost and unlogged records above the rate labels. None of the new features has a layout, so the windows built from these templates cannot place their controls. The skin generator also has no control rectangles to draw plates around. I am adding two hidden labels to the main window, `kDisplayFilterLabel` and `kDisplayFilterCount`, at 7,122 and 7,132 with a width of 74. That puts them below the buttons, and the window code shows them only while a filter is set.

For the text-entry dialogs I am reusing the filter entry dialog's size of 198 by 136. Both the display filter and Find dialogs lay their controls out inside that panel, so they can share its background bitmap and I don't have to paint new ones. The generator's call for bitmap 188 then simply lists the two new dialog ids alongside 130, 134 and 100. Both dialogs use one edit id, `kTextLineEdit`, so that a single dialog class can serve both and only the prompt labels differ. The OK and Cancel buttons keep the entry dialog's positions.

The conversations window needs a different shape. It has eleven columns, which is far too wide for the existing panels, so it gets its own template of 430 by 220 and its own background and outline bitmaps. The list is owner-drawn and keeps its header, because a heading click sorts. Instead of its built-in scrolling it is paged with a separate scroll bar next to it, which is how the main packet list pages. There is also a count label and a single OK button. I considered reusing the Filters layout for this, but that layout cannot fit the columns.

Several other places have to follow. The ids header needs the new ids, and because `kUnloggedLabel` was 1045 it moves to 1048 so that the filter labels can take 1045 and 1046. The main background has to draw a plate around the filter labels and shrink the radar emblem to fit the gap that remains. The sample viewer needs a store of records to build the conversations window.

The tests should pin down several points. The template count has to become 9. The main window's hidden set must include the two filter labels. Among list views, only the Filters dialog and the conversations window show a header. On the UI side, a test should show that a filter that fails to compile is refused with libpcap's message. It should also show that a valid filter narrows the list, Follow newest and Save to the matching records, that the count reads "M of N", that the filter persists for the next window, and that Clear brings back the whole list.